When the print system stops answering, the printer list gives up after its bounded wait, but nothing else in the program learns of it. The printer dialog, choosing the queue again and the driver's settings each ask again and sit through their own full wait, so the user waits several times for the same dead scheduler. Everything that asks the print system should share one wait: once one question has run out, the others should give up at once until the late answer arrives. The driver's settings should also tell the user why they cannot be shown.

Today SystemPrinters builds its own m_calls from the answerWait it is given. The Listing it shares with the background listing thread waits on its condition variable with a plain wait_until against its deadline, in two places: the wait for a caller that takes the answer, and waitForNames. When that wait expires, the only result is an empty QueueList or false. No other part of the program learns that the scheduler has gone quiet. The printer dialog and runPageSetup are each given only a duration, so each starts a fresh full wait.

The cause is that there is no single object through which the program asks the print system. I want one PrintSystemCalls to be created at the top, in runProgram, and passed to SystemPrinters and to everything else that asks, such as the driver settings. For SystemPrinters I add constructors that take a PrintSystemCalls, with or without a QueueSource. The existing ones that take a duration stay, and they delegate with calls of their own that nothing else shares, so current callers keep their behaviour. m_answerWait is then read from calls.wait() instead of being passed separately.

The Listing gets its own copy of the calls rather than a reference to m_calls. The listing thread holds the Listing through a shared_ptr and can outlive SystemPrinters, so a reference would dangle. In the constructor, m_calls is copied from calls before calls is moved into the Listing. That only works if m_calls is declared before m_ahead, and I still need to check the declaration order.

I put both waits into one waitForList helper. It waits through calls.waitUntil with the listed condition, the deadline and the same predicate. On a timeout it reports questionRanOut to the shared calls, but only once: a ranOut flag guards it, because waitForNames and the later taking of the answer can both time out on the same listing. When the thread finally stores the list, still under the mutex, it calls ranOutQuestionEnded only if ranOut was set. That keeps the two calls paired and avoids a spurious "ended" for a question that never ran out. This runs before the whenKnown callback, so the shared state is already cleared by the time anyone reacts to the list.

Separately, I add builtInNames to the base interface, empty by default. The override returns the PDF device's name, so the dialog can list the built-in printer without asking a silent scheduler. The rest of the program has to follow. The app dependencies get a printSystem member. runPageSetup takes the calls instead of a duration. The test rig keeps a single printSystem used by both qtSystem and the dialog. Its message boxes can run code while a box is shown, since a real box spins its own event loop.

The stopped-scheduler test should build one PrintSystemCalls and share it between the printers and the driver settings. It should check that clicking the properties button shows exactly one message, naming hf_stopping and saying the print system does not respond. After resume, not even a job may reach the queue, so its job list must be empty, not just the completed count zero. Finally, asking again should still print.